The peak-memory helper can only measure the current process, so the appserver benchmarks each carry their own copy of /proc status reading and peak resetting for the server process. We want one shared helper that works for any process. It should also report unreadable figures and failed resets clearly, not hide them as zeros.

Right now the header reads /proc/self/status for a kB figure and returns 0 when the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs and ignores whether that worked. Meanwhile bench_bigresult has its own statusKiB(pid, key), and bench_appserver has residentKiB(pid), which hard-codes VmRSS and line.mid(6). Both return -1 on failure, and the big-result bench checks its own clear_refs write and calls qFatal when it fails. These are three near-copies with different failure values. A 0 is the worse default, because a missing reading then looks like an empty or small figure.

I'll give statusKb and resetPeak an optional pid, where 0 means /proc/self, so current callers stay the same. A small procFile helper builds the path. statusKb will return -1 on failure, as the benchmarks already do. resetPeak will return bool, true only when the open succeeds and exactly one byte is written, so bench_bigresult can keep its qFatal. Both benchmarks then include the header and drop QFile and their local functions.

Existing in-process callers that treat a 0 from statusKb as harmless still need a look, since a subtraction involving -1 now gives a result slightly off from the one a 0 gave. A test should check that an unknown key and a pid that does not exist both give -1, and that pid 0 matches /proc/self.